A bitmap that lives in a class-library bitmap (location vlTBitmap) gets its raw dump written with whatever BitAlignment was set. The rows it actually holds are padded to 32 bits, so the recorded alignment can disagree with the row data that follows it. Loading a raw dump into such a bitmap also swaps in fresh storage. A caller that has encapsulated the class-library bitmap and still holds it then loses the pixels. Raw save and load should describe the rows truthfully, and where possible should fill the class-library bitmap that is already there.

In SaveRaw, FBitAlignment goes into the header and is then followed by GetRowLen() * GetHeight() bytes of rows. For a vlTBitmap bitmap the row length now comes from the class-library bitmap's own RowLength, which is 32-bit padded regardless of BitAlignment. The header then claims, for example, 8- or 64-bit rows while the data has 32-bit ones, and a reader that lays rows out by the header gets them wrong. So for vlTBitmap I write 32 in the header instead. The validity check on load should accept exactly the row alignments the library can use. I replace the hand-written list of 8/16/32/64 with IsRowAlignment so the two don't drift apart.

In LoadRaw the loaded bitmap's contents are moved into this one through MoveContentsTo. That replaces the held TBitmap object. Anyone who encapsulated it, or is still drawing to it, is left with a stale object. When we are vlTBitmap, the loaded image is non-empty, and the class bitmap can hold its pixel format (ClassBitmapHolds), I Assign the pixels into the existing object instead. Formats it cannot hold, such as ones that would be stored with different row sizes, and empty loads keep the move path. Assign can fail to reach the requested size. If width or height differ afterwards I return false rather than report success with the wrong size. The palette and black/white values copy afterwards on both paths, as now.

A test should round-trip a vlTBitmap bitmap whose BitAlignment is 8 or 64 and check the pixels. It should also load into a bitmap whose class bitmap was grabbed beforehand and check that the same object now shows the loaded pixels.